The four-lane phase wrap is defined twice, once in this file and again, separately written, in another file. The two can drift apart and give numbers that differ from the two-lane version. I want one four-lane wrap, next to the two-lane one, that every AVX caller shares.

In this file, v4_floor_plus_half and v4_wrap_cycles sit inside an AVX target region. They mirror v2_floor_plus_half and v2_wrap_cycles lane by lane, using v4_int_range_mask and v4_floor_plus_half_in_range. The other file has its own v4_wrap_cycles, written with v4_trunc32 and a mask correction, and that version may not round exactly the same way. So I am moving the four-lane pair into the header that already defines the two-lane versions. It includes vec4.h and guards the pair with KELMOTRA_VEC4_AVX and an AVX push_options/pop_options region. Then I delete both local copies. I am not keeping a local copy under another name, because that would bring the duplication straight back.

This file has to reach the pair through that header. I still need to check that the include is there, and that every caller is compiled for AVX with the macro defined. A test should compare the lanes of v4_wrap_cycles with v2_wrap_cycles. It should cover values near ±2^31, half-integers, and a quad where only one lane leaves the range, which should send every lane through the scalar wrap_cycles.